Two test files each carry their own copy of the code that finds the shipped `.lvl` level files under the content folder. That code uses POSIX directory calls. The copies can drift apart, and the tests depend on `dirent.h`. There should be one shared, sorted way to list the shipped level pack that every test uses.

Right now `shippedPack()` in this test file builds a path from `COLDCRATES_SOURCE_DIR` plus `/content/levels`. It walks the folder with `opendir`/`readdir`, keeps names longer than four characters that end in `.lvl`, sorts the full paths, and then loads each one into a `CLevelSource`. Another test file has `packFiles()`, which does the same walk line for line. Keeping two copies in step is fragile. If the filter or the sort changes in one place only, the two tests could quietly look at different packs. The POSIX-only include is also duplicated.

I'll move the listing into a shared fixtures header, `LevelFixtures.h`, exposing `shippedPackFiles()`. Both files will call it, and the `dirent.h` includes go. The shared helper probably still needs to keep the sort, because tests may index into the pack by position. I'll check whether `<algorithm>` is still used here before I leave it. A test should confirm that the helper returns a non-empty list of existing `.lvl` paths in sorted order.